Scripts can read a TMX object group's position offset, properties and objects but cannot change them. That blocks Lua code from editing maps or building them up in memory. Object groups should be writable from Lua the same way the tiled map and its layers are.

Today TMXObjectGroup offers getters for its position offset, properties and objects. None of these three fields has a setter; only the group name has one. The Lua bindings for the map and its layers are gaining setters for size, orientation, properties and object groups. A script that edits a map, or creates one with createWithXML and then adjusts it, would still be stuck at the object groups. I'm adding plain setters for _positionOffset, _properties and _objects that take const references, in the same style as setGroupName and the layer's setProperties. That lets the existing bind<> template expose them directly, with no wrapper function like the one tilesOf needs.

These setters copy and replace the whole value. Partial edits in place would need new API that the rest of the class doesn't suggest. The setters do no validation, so an object entry missing fields behaves the same as one read from a file with them missing. A test should set each field from Lua and read it back through the matching getter. It should also check that getObject and getProperty see the new contents, which probably holds because they read the same members.